The sky calculations (coordinate conversion and the map projection) currently sit in the forms code, mixed in with things that only the observatory view needs: reading a pointer position back off the map and rebuilding the list of visible nebulae with their screen areas and keyboard focus. I want the pure astronomy to sit with the rest of the non-UI catalogue code, so it can be built and tested without the forms. The map-interaction behaviour should stay with the view. Its tests should no longer live in the sky-math test file, and every existing expectation should still hold.

Right now this test file includes forms/cv_sky.h and covers three kinds of behaviour. The first is the pure math: RaToAzim, including its handling of huge or infinite coordinates, the astropy reference positions and PositionOnSky. The second is SkyPointAt, which turns a pixel back into an azimuth and elevation around a centre at 220,220. The third is RecalculateNebulas, which builds a TObservingNebulas list in drawing order, assigns each nebula a TViewport SkyArea sized from its thumbnail (or a default 32 by 32), and tracks the keyboard focus across recalculations. A PoleSky helper and a Numbers helper exist only to support those list tests.

A catalogue layer is being split out of the forms, with the database globals and the file encoding moving under catalogue/. The sky math has no UI state, so it belongs there too. SkyPointAt and RecalculateNebulas are a different matter. They encode the map widget's pixel layout, its viewports and its focus rules, which are view concerns. If I move them into catalogue/cv_sky.h, the observing-list and viewport types would come along and the catalogue would depend on presentation details. If instead I leave cv_sky.h in forms, the catalogue would have to reach into forms for its math, which reverses the dependency direction. So the header moves to catalogue with the pure functions only, and the forms side keeps the readout and list logic.

As a result, this file includes catalogue/cv_sky.h. The test that used to be called ProjectionAndPointerReadOut keeps only the PositionOnSky checks and becomes Projection. Those checks need only the 400-pixel map size passed to PositionOnSky: the zenith at the centre, the values near 100, and a point below the horizon landing at 200 + 200/9, beyond the rim. None of them depends on the 220 offset. The round-trip loop that projects a point and reads it back calls SkyPointAt, so it has to go with the readout tests even though it also exercises PositionOnSky. The same applies to the three RecalculateNebulas tests, including the one for records whose Rect or Dec is NaN or infinite, along with PoleSky and Numbers.

Some details need checking once the tests are out. AngleGap and std::lround were used by the round-trip loop, and <vector> and <limits> by the list tests. I still need to see whether anything left in this file uses them, so that I drop only includes that are truly unused. kInstant and the pole-observer approach, which relies on RaToAzim, must still be available wherever the moved tests end up.

Beyond this file, the forms code that draws the map and handles the pointer needs its includes updated to pull the math from catalogue/cv_sky.h. The build has to list the new location, and the moved tests probably belong in a test file next to the forms code so they keep running. I should confirm that no other caller still includes the old forms path.

This file should now show that catalogue/cv_sky.h compiles on its own without forms types, and that the projection and the astropy-referenced positions give exactly the values they gave before. The relocated tests should keep the pointer readout expectations, the drawing order 6, 2, 1, 5, 4, the viewport sizes, and the focus rules unchanged, so the split is purely structural.